The main window and the code around it fetch strings with bare numbers such as LoadResString(57345). The tests also send command ids like 32906 to OnCmdMsg as bare numbers. Nobody can tell what text or command such a number means. A mistyped id goes unnoticed. Every string and command should be referred to by a readable name, so that code and tests say what they mean.

Today CMainFrame::CreateStatusBar makes the message pane with LoadResString(57345), and the StatusTip branch of CMainFrame::event falls back to the same number when a tip is empty. From the context that is the idle "ready" text, but the source never says so. The view's zoom-to-fit limit uses 61480 the same way. Tests compare against 61476, 61497 and others, and call OnCmdMsg with command numbers like 32906 and 33279. If the two spots in the main frame ever drift apart, nothing warns anyone, and a reader has to look each number up in the string table.

I want one header of named ids, included wherever ids are used, so each bare number becomes a symbol. I would not put local constants in each file, because the tests and the application must share one definition. Behaviour must not change: every name has to expand to exactly the number it replaces, so the status pane and fallback text stay the same. The existing resource tests, now written with names, should still pass unchanged in meaning. That pins the mapping, for example that IDS_MAX_ZOOM still gives the Chinese and English magnification texts.